When Trellan runs under Wine, dropping a new plugin into a sub-folder of the Plugins folder, or replacing a plugin file there, goes unnoticed. The host only rescans when something changes at the top level of Plugins. On real Windows the subtree notification catches these changes, but Wine does not report changes inside sub-folders through it. Users have to restart the host to pick up a plugin they have just copied in. Changes in the first-level sub-folders the loader reads should trigger a rescan on Wine just as they do on Windows.

PluginWatcher::Run today waits on two handles: the change notification on the whole Plugins subtree and the wake event that StopWaker sets. When the change handle fires it calls onChange_, which posts a rescan, and then re-arms the notification with FindNextChangeNotification. Any other result ends the loop. On Windows the subtree flag covers everything. Wine does not report changes inside sub-folders through that notification, so a plugin copied into a sub-folder never causes a rescan.

I will keep the subtree notification, since it is what the system offers and it works on Windows. Next to it, I will open a non-recursive notification on each first-level sub-folder, because those are the only ones the loader reads. I will find them with ListFolder and JoinPath, skip "." and "..", and watch file names and last writes. A single wait takes at most MAXIMUM_WAIT_OBJECTS handles. Two slots go to the subtree and the wake event, so I will cap the sub-folders at that limit minus two rather than spin up helper threads. Because the set can change, I will rebuild the handle array on every pass, along with a parallel names vector so a wait index maps back to a folder. Whenever the subtree notification fires, I will re-list the folder so new sub-folders get watched. When a sub-folder's FindNextChangeNotification fails, I will take the folder to be gone, close its handle and drop it. On exit, including the stop path, I will close every sub-folder handle. On Windows a change will now often fire both the subtree and the sub-folder handle. The host already merges requests that arrive before the pending rescan starts, so the duplicates cost nothing.

Other parts need to change too. HostPlatform::PostRescan gains a watchedFolder argument. HostSession stores pluginsFolder_ so the reference it passes outlives every request. The POSIX host ignores the new argument. The Win32 host probably needs a look to see how it uses the folder.

Edge cases. A folder that vanishes between listing and FindFirstChangeNotificationA returns INVALID_HANDLE_VALUE, and I skip it. A sub-folder beyond the cap stays unwatched under Wine. Wait results outside the expected range, such as a failure, end the loop the same way they do now. A test should pin down three things. Writing a file into an existing sub-folder triggers onChange_. A sub-folder created after start is picked up after the next top-level change. Deleting a watched sub-folder neither hangs nor ends the watcher, and stopping still returns promptly.